The wrapper that evaluates the model's rates tracks whether the last full evaluation's rates are still valid with two separate booleans. Every write sets them to the same value, so one of them carries no information of its own. That costs clarity now and invites a future edit to update one but not the other, which would make column building for the Jacobian reuse or re-evaluate rates wrongly. The wanted result is a single notion of "rates held and valid", with identical solver behaviour.

Today `rates_fresh_` and `rates_kept_` are both cleared together when outputs are recomputed at a new point. In `rhs`, `rates_fresh_` takes the result of `forcing` or `derivatives`, and `rates_kept_` is then copied from it. The copy into `rates_` is guarded on `rates_kept_`, and `rhs` returns `rates_fresh_`. `begin_columns` reads only `rates_fresh_` together with `fresh_at(t, x0)` to decide whether to evaluate the rates into `column_f_`. Across these places the two flags never differ, and the comment on the members already describes one state: "evaluated in full at that point and held in rates_". I still need to search the rest of the file for any other write to `rates_fresh_` before removing it.

I keep `rates_kept_` and drop `rates_fresh_`, because the kept name matches `mass_kept_` and the reuse branch at the top of `rhs` already keys on it. The alternative is to keep `rates_fresh_` and drop the other, but that would break the pairing with the mass flag. `begin_columns` switches to `rates_kept_`, the output refresh clears only `rates_kept_` and `mass_kept_`, and the member comment loses its "kept;" aside, since there is nothing left to distinguish.

The edge case is a failed evaluation. When `forcing` or `derivatives` returns false, the flag must end up false, `rates_` must stay untouched, and the next `begin_columns` must evaluate the rates again. A test should check three things: a failed evaluation forces re-evaluation; a successful one at the same `t` and state is reused by `begin_columns` without another model call; and moving the inputs to a new time invalidates that reuse.